Two test files each keep their own copy of a helper that snapshots a directory tree for comparison, and the copies have drifted: one records folders, the other skips them. I want one shared snapshot helper used everywhere, so tree comparisons mean the same thing in every test.

Today the world-places tests and the folder-records tests each define a local `tree` in an anonymous namespace. Both walk a root with `recursive_directory_iterator` and record a symlink as "-> target" without entering it. They differ in two ways. The world-places copy records a directory as "<folder>" and every other entry through `text_or_missing`. The folder-records copy records only regular files and links, so empty folders never show up. I will move the folder-recording version into the shared test support next to `text_or_missing` and call it `file_tree`. Folder entries make a whole-tree comparison stricter: a folder left behind after its files go now counts as a difference. The support header also needs `<map>`.

Both test files drop their local copies and call the shared one. In the folder-records tests, `changed` will now report added or removed directories too. `act_within` expects every changed path to start with `r.folder + "/"`. A directory entry under the server folder still passes that check. A change to the server folder itself, which shows up as just `r.folder`, would fail it, so I still need to confirm that no command creates or removes a server's top-level folder. The `world_reset`/`world_restore` round trip now also checks that the folder structure comes back, not only the file bytes.